When a pointer-class object crosses into script, whether borrowed, lent to an override for a call, owned by the script, or built by a script constructor, the handle stored in the script value gets counted more than once. It is built as a temporary, copied into the variant, and then the temporary is dropped. This churns the cell's reference count on every crossing. What is wanted is for each crossing to count the handle exactly once, with lifetimes unchanged, so that passing objects back and forth costs less and the count is easier to follow.

Right now every path in the pointer-class Conv (borrow, lend, own) and the constructor wrapper builds `QVariant::fromValue(Ref<T>(cell))`. The `Ref<T>` temporary takes a count on the cell. `fromValue` then copies it into the variant's storage, which takes a second count. When the temporary is destroyed, the count drops again. The net effect is correct, but each crossing bumps and releases the cell's count one extra time for no reason.

My plan is one small helper, `handleVariant<T>(Cell*)`. It constructs the variant of the registered pointer type id (`pointerTypeId<T>()`) from a null source, so the variant holds a default, empty handle. It then move-assigns a fresh `CellRef(cell)` into `v.data()`. A move leaves the variant with the single count taken by the new `CellRef`. This relies on the variant's payload being laid out as a `CellRef`, which probably holds because `Ref<T>` wraps one. I still need to check that `Ref<T>` adds no state of its own and that `CellRef` has a move assignment that does not touch the count. If it only had copy assignment, this would gain nothing. I also need to check that constructing a variant from a null pointer for that type id default-constructs the payload rather than leaving it uninitialised. I'm keeping the null checks in borrow and lend as they are. The constructor path uses `B` exactly as before.

A test should pin down that after each kind of crossing the cell's reference count is exactly one above what it was beforehand. It should also check that releasing the script value returns the count to its earlier value, and that a script-owned object is still deleted when the last script reference goes.